A listed file that is replaced after the folder walk, by a link to a device or by a FIFO, can still be read and searched. A FIFO holding a matching line even counts as a hit. Such a file should be refused with its reason instead of being read.

Today openListedFileReader opens the path without looking at it and passes typeUnchecked to FileReaderBase. The type is checked only once a read goes past the listed size. Anything that stays within that size is delivered unchecked. A FIFO replacing a 4001-byte file and holding "needle\n" therefore gets searched and matches, and a link to /dev/zero hands out zeros up to the listed size. Saving one system call is not worth that.

I could lower the threshold so the type is checked at the first read, but that costs the same fstat as checking at the open, and it keeps extra machinery. So openListedFileReader will simply call openFileReader, which already refuses non-regular files and takes its size from the opened descriptor instead of the listing. I can then drop typeUnchecked_, the typeError virtual and its POSIX and Win32 overrides, plus the check in read. A test should swap a.txt after the walk, once for a /dev/zero link and once for a FIFO containing the pattern. It should expect only b.txt to match, one skip, and the EINVAL reason in the log.